The graph test that covers sizes and modes sends the raw number 666 to widen graph edges. Nobody reading the test can tell what that number means, and the test breaks silently if the binding moves. It should say which key it means, by its named key code.

In KeysChangeSizesAndModes, the test presses '-' five times, then calls notifyKey(666), then notifyCommand('3'), and checks the Note messages for the point size changes. The bare 666 is a magic number. It presumably matches the special key that the graph object binds to widening edges. Other binding tables already name their special keys through KeyCode, for example KeyCode::AZERTY_2, KeyCode::RETURN, KeyCode::SPACE and KeyCode::NEXT_VIEW. So the test should use KeyCode::GRAPH_EDGE_WIDER and include core/KeyCodes.h.

I still need to check that the constant exists in KeyCodes.h with the value the graph bindings use. Otherwise the expected return of 1 would turn into an unhandled key. Writing a named constant and not a literal keeps the test tied to the binding if its value ever changes. The assertions stay the same: the key is handled and returns 1, and the message text is unchanged. I am also adding a blank line to separate the GL header from the gtest include.